The hostile-file tests cover only a few kinds of damage: cut or zeroed JPEGs, one progressive JPEG, two broken TIFFs and files that declare huge sizes. Nothing checks that a named pipe or a directory is refused rather than waited on forever. Nothing covers an unknown format, a 16-bit bitmap, files of every format cut at various points, or headers that declare an empty or out-of-range size. Each of these should be refused with a message that names the problem, and never crash. The existing damaged-file cases should be easier to extend.

Today the JPEG damage cases sit in one test and the TIFF strip cases in another. Both do the same thing: refuse a file and look for a phrase in the message. The TIFF test even calls `refusal` a second time in its failure output. I want one table of name, bytes and expected phrase, covering the cut, zeroed and scan-cut JPEGs and the short-offset and missing-strip TIFFs, with one loop and one check. Every case still passes on "incompleto", as the JPEG cases did before. The comment above the table takes over the libtiff explanation from the test it replaces.

The gaps matter more. `readCameraFile` on a FIFO with no writer would block in open or read forever, so a test has to make one with `mkfifo` and expect a refusal that says "ordinario". The same goes for a directory, and a missing file must simply not be ok. I also want refusals pinned for a GIF header ("riconosciuta") and for a bitmap with no palette and 16 bits a pixel ("16 bit"). That needs `<sys/stat.h>` for `mkfifo`.

For truncation I save a 61×47 pattern as JPEG, PNG (16-bit, to reach that path), TIFF and BMP, then cut each at 3 and 20 bytes and at a quarter, half and seven-eighths of its length. Any of "incomplet", "danneggiat" or "riconosciuta" is accepted. Matching stems catches both genders of the Italian words without tying the test to one reader's exact wording. There is one edge case. A BMP cut below 30 bytes does not yet hold its bit count, so it probably goes down the palette road and gets a different refusal. I skip those cuts rather than loosen the check.

Declared sizes out of range need header editing. `jpegDeclaring` and `pngDeclaring` are marked `[[maybe_unused]]` only because they were used solely inside the non-ASan block. Now they are used outside it too, so the marks go. `pngDeclaring` should take `std::uint32_t`, because 70000 and 0 are the values I write. BMP headers are little-endian, so `putBig` gets a `little` flag, defaulting to false so existing callers are unchanged. The cases are a JPEG of 100×0, PNGs of 0×10 and 70000×10, a BMP of 40000×40000 ("troppo grande"), and the same BMP with zero width ("non valide"). "troppo grande" is accepted for all of them, since a reader may reasonably refuse on size first.

In `inChild`, the pipe forces the parent to drain it before `waitpid`, with a hand loop and an `istringstream` to split lines. A `std::tmpfile` opened before `fork` is shared by the child. The child writes into it, and the parent waits, rewinds and reads lines with `fgets`, stripping the newline with `strcspn`. This removes the read loop, the close calls and `<sstream>`. If the child did not exit normally, the result stays the single line "il processo figlio è caduto". `readInChild` only wrapped a loop, so I inline that loop in the one test that uses it. That drops its per-file try/catch; the comment on `inChild` says an exception already becomes a line of its own, which I should confirm in its body. The huge-size test then splits into a list of files to make and a list of expected phrases, with "troppo grande per la memoria" named once.

The tests should pin down refusal, never a hang, for pipes and directories. They should also pin down a named refusal, never success or a crash, for every truncation and out-of-range header. The memory bound stays under 100 MiB above the start.